Two problems with the single-instance holder. First, when its socket disappears from the place where later starts look for it, the running program never notices. This happens when the socket file beside the lock is removed, or when the user's fallback folder (the runtime folder, or one in /tmp) is emptied. Later starts then cannot reach the holder and wait or fail. Second, if the user quits while an update is downloading or installing, the restart still starts the new version. The holder should keep listening where starts look. A quit during an update should start nothing and keep the previous version.

Today the SingleInstance holder creates its socket once, at claim or adopt. The listening thread then serves that socket until release. Nothing checks whether the file is still there. The runtime folder goes away with the user's last session, and a clean-up may empty /tmp. After that, a later claim_instance takes the lock path or the fallback place and finds no socket. The holder keeps the lock but cannot be reached. To fix this, the listening thread should check now and then, for which I add place_check_interval. It compares the device and inode at the socket path with the file it made there. If they differ, it listens anew in place. That means the instance must remember its name and ClaimOptions, so the constructor takes both. claim_instance passes the options, and adopt_instance passes defaults. The thread writes socket_ and socket_file_, and other threads read them only after it stops. Comparing against the inode is better than a bare existence check, because a file now at that path might be another holder's.

Second, pause() currently returns nothing. The restart worker calls it even after the main thread has begun quitting, and both touch thread_, let_go_ and ending_ with no coordination. I add a control_ mutex that guards those fields. I also move stopping and releasing into stop_listening() and release_held(), so quit and restart can share them under the lock. pause() then returns false when the instance is ending and changes nothing. On false, the restart callback returns an error saying "the program was quit before the new version was started", and the updater probably puts the previous version back.

Tests should pin down both removal cases: the socket beside the lock, and the whole fallback folder. In each, a later start with a generous ending_wait must reach the first holder rather than come up on its own. An end-to-end test should quit during a slow download and check three things: no next program comes up, the old binary stays, and the log carries that message.